The triplet sink, which writes averaged blue, green and red values out as three bytes per pixel, is defined twice, once in the stretch code and once in the enlarge code. The copies have already drifted apart. One should be shared so that the two paths cannot diverge further.

This file has its own TTripletSink. It holds an Out pointer and writes b, g and r to Out[3*i], Out[3*i+1] and Out[3*i+2]. The enlarge code has a copy with the same body plus a static constexpr Bytes = 3. Because each copy is defined locally in its own file, neither file can simply use the other's. I'll move one definition into a shared detail header and include it in both places. I'll drop the local structs but keep TWord15Sink here and TWordSink/TQuadSink in enlarge. The shared version should keep Bytes, because the enlarge path probably relies on it, and the extra member does no harm here. The remaining comment will point to TTripletSink instead of describing it inline.

There are two things to check. Both structs currently sit in each translation unit's own scope, so I need to confirm what namespace they are in, whether anonymous or detail. That way the shared type won't clash with or shadow anything. I also need to check every call site so they resolve to the shared type. A test should confirm that 24-bit output is byte-identical through both the shrink and the enlarge paths, with the blue, green, red order preserved.